The test sources don't match the project's formatting rules, so running the formatter over them produces noise. Include lines in the word-diff tests are out of alphabetical order, with the PaneInspection header ahead of FakeWindow. The using-declarations list RedMask first. Access specifiers are indented by two spaces instead of sitting flush with the class. I want these test files to come out of the formatter unchanged, so that later real changes aren't buried in whitespace churn.

In this word-diff test file, the include of tests/support/PaneInspection.h sits above FakeWindow.h and LiteralWordCompare.h. It should sort after them. The using-declaration for corvella::testing::RedMask comes before FakeWindow when it belongs between FakeWindow and TestServices. PaneWindow, WordCompareTest and RandomTexts write "public:", "protected:" and "private:" with a two-space indent. Other classes in the tests already put them at column zero, so the style is inconsistent. The fix is purely mechanical: move the one include and the one using-line into sorted position and pull the access specifiers flush left. Tokens and behaviour stay the same, so nothing in the test logic, the vocabulary tables or the random seeds should move.

I could hand-edit only the lines that bother me, but the sorted order and specifier placement are exactly what the formatter enforces. So I'll take its output as-is, letting the same rule decide the answer everywhere. The sibling test files have the same problems and get the same treatment. WordsCommand tests need the include and RedMask reordered and their specifiers flattened. The line-diff tests need the include and RedMask reordered, plus an over-long vocabulary initializer and an over-long if-statement wrapped. No new test is needed. The check is that the suite still builds and passes, and that rerunning the formatter leaves the files untouched.